The viewer's About box shows only the program name and a one-line description, with no version number. Anyone reporting a problem or checking an installation has no way to learn the version from inside the viewer. The box should show the same version the command-line programs and the package report.

Today MainWindow::showAbout passes a fixed cp932Literal, "quelna" plus the Japanese description, to messages_.show with an Information icon, so the version appears nowhere. The command-line programs are learning to print their version through the shared platform/program_version.h header, which provides programVersion() and versionText(). The About box should use that same source and not a second hard-coded string that could drift from what `tavik --version` prints.

I will keep the description line and add "バージョン " followed by programVersion(), building it as a std::string. That means cp932Literal has to take a runtime string here, not only a literal, and I should check that it does. I'm also dropping the "quelna" heading, since the description already names Tavik. A test should trigger Command::About, expect exactly one message, find "バージョン " plus programVersion() in its text, and check that the icon is still Information.